Today the launcher checks an employee's password itself. It connects to the chosen server with the day's general login, reads a salted hash from velabase.launcher_users, and takes the name from the HR members table. The passwd command uses the same shared login to read and overwrite that hash. We want sign-in and password changes to go through the database server's own per-employee authentication, the model deviv-admin now enrols accounts under.

Refusals should stay a single message that does not say whether the code or the password was wrong. Two cases should still be told plainly: a blocked account, and a server that cannot sign anyone in.

Today connectTo opens a db::Connection to server N. It fetches the day's general credentials through Get_Encrypt_UserPass and logs in as Private_Local_User on velabase. signInAt then hands that connection to vela::signIn along with the HR database name, and signIn compares the password against the stored hash. changePassword opens the same kind of connection and reads storedHash. It checks the current password locally with verifyPassword, then calls storeHash with a fresh hashPassword result. So every employee check depends on the shared daily login having read rights on the hash table, and password changes need write rights on it. The shared header now drops all of that. Each employee becomes an emp_<code> account with ed25519 authentication whose only right is reading hr_member_self. signIn takes a ServerAddress, and a changeOwnPassword call takes its place.

The launcher therefore no longer needs a connection of its own to sign in. Instead I give it addressOf(server, forWrites), which returns host, site.port and srv.database. For a password change it routes to site.writeHostFor(srv.host), because the change has to land on the server that takes writes, and replication carries it to the others. Plain sign-in keeps the server's own host. The "velabase" database and the codepage property leave this path; the signIn side presumably sets whatever it needs.

One cost of this design is that a refused sign-in looks the same whether the password was wrong or the server simply lacks the employee-account setup. I don't want an employee retyping his password against a server that can never accept it. So when signIn returns nothing, requireSignInSupport connects once with the day's general login, with a 5-second connect timeout, and asks vela::missingSignInSupport what is absent. If something is missing, it throws SignInError with "로그인할 수 없는 서버입니다: " followed by the first missing item. Any exception during that probe is swallowed, and the ordinary sign-in-failed message stands. The probe is advisory, and a dead server or a failed general login must not replace the real answer. I run it only after a refusal, so a successful sign-in costs one connection, not two.

In runLauncher the sign-in now happens before sessionFor builds the session. A SignInError is printed as-is and the launcher exits with 1. That covers the blocked account (kMsgBlocked) and a code that cannot be an account name. A plain refusal still prints kMsgSignInFailed and exits with 1. changePassword loses its local verification step: it reads the current password, the new one and the confirmation, then calls changeOwnPassword. A false result becomes kMsgSignInFailed, and a SignInError prints its own text. The passwd help strings change to say it changes one's own password and that --server picks the server whose write host takes the change.

Some tests have to follow. Fixtures that used storeHash and hashPassword now call vela::enrol with the HR database. The daily login no longer needs SELECT on velabase.launcher_users. The sign-in dialog test builds a ServerAddress directly and checks that an unreachable server names its host and never echoes the password.

The secrets test matters most. Before this change, signing in ahead of enrolment failed with exit code 2 and an access-denied message carrying a masked login. After it, the launcher must exit with 1 and print kMsgSignInFailed, with nothing else named. I should also check how deviv-admin builds its addresses and whether writeHostFor behaves sensibly when the chosen server is already the primary.